The settings dump prints "save-hooks = ", "shutdown-command = " and "notify-command = " with a trailing space when those options are empty. These lines should read just "KEY =" when the value is empty, so the output is clean and has no stray whitespace.

FormatSettings streams each setting as the key, then " = ", then the value, then a newline. For save_hooks_dir, shutdown_command and notify_command, an unset value is an empty string, so the line ends in "= " with nothing after it. That trailing blank is noise in the printed output. It also shows up in any diff or file that captures the output, and it can trip up checks that flag trailing whitespace. I'll add a small helper next to YesNo in the anonymous namespace. It returns "KEY = VALUE\n", or "KEY =\n" when the value is empty, and I'll use it for those three string fields.

I'm leaving restore-after alone because it is numeric and always prints something. agent-path already falls back to DefaultAgentPath(). state-dir and the [nut] lines could in principle be empty too, and they probably deserve a look later. I'll keep this to the optional command and hook settings. A test should format options with those three fields empty and expect exact lines such as "notify-command =\n". A second case should set them to non-empty values and check they still print as "key = value".